The map window is stuck at one scale, 16 by 16 cells of 17 pixels, and it is hard to work with. Please add zoom, from 1x to 4x, by Ctrl+=, Ctrl+- and Ctrl+0, by Ctrl+wheel and from a menu, keeping the selected room in view. A larger window should show more cells, and the zoom and view options should carry over to the next run. Hovering a room should show its details. Optional sector colours should come with a legend. In Select mode, dragging a room should move it. Shift-drag should link two rooms and Ctrl+Shift-drag should unlink them. Each of these edits should undo as one step.

The window tests locate cells through the `at` helper. It hard-codes the geometry: the cell centre is (x − 1 − leftCol) × 17 + 8, and the same for rows. The `press` and `release` helpers always send no modifiers, and `drag` cannot carry any. Once the board has a zoom, the pitch is no longer fixed. Every test that clicks would aim at the wrong pixels unless `at` takes the pitch from the board, so it now asks `map->MapGrid->pitch()` and uses half of that as the offset. `press`, `release` and `drag` each get an optional `Qt::KeyboardModifiers` parameter. The Shift and Ctrl+Shift drags then go through the same code as plain clicks, and the existing callers do not change.

Adding drags changes the meaning of one existing selection case. That case presses on room 51,50 and releases on room 50,50 to show that the release decides. With drag-to-move, pressing on a room and releasing elsewhere is a drag. So the case now presses on the empty cell 49,50, and a comment points to the drag tests for the other path. The point it checks stays the same: the room under the release is selected.

The zoom test should fix the whole contract. It starts at zoom 1 with 16 columns in view and long exits off. A sequence of steps follows: Ctrl+= twice, the menu's 4x entry, Ctrl+= again (which stays at 4), Ctrl+-, a Ctrl+wheel notch down, Ctrl+0, and the menu's 3x entry. After each step it checks five things: the zoom, the checked menu item, that room 50,50 is still in view, that the column count is 272 / (17 × zoom), and that the value stored under "map/zoom" in a throwaway INI is current. I use an injected QSettings so the test never touches the user's real settings. It also checks that long exits are on from 2x and that the minimap's frame width matches the columns in view minus one. Widening the window by two zoomed cells should add two columns. A second window built on the same settings should come back at 3x with sector colours and long exits on.

The tooltip test checks only the visible strings: the room header, "Sector: CITY (1)", "Flags: DARK", a named neighbour, and an exit to a vnum missing from the zone. An empty cell gives an empty tip. With sector colours on, the legend has to be visible and list WATER_NOSWIM. The window also has to widen to at least 551 + 150 to make room for the legend.

The drag-move test runs twice, with ReCalc on and with it off. With ReCalc on, the neighbour's West exit goes away; with it off, the exit is kept. A drag onto a taken cell does nothing, and so does a release at (-5, -5), outside the board. Only one undo entry, "Move Room N", should exist. Undo must restore both the cell and the exit, and redo must move the room again.

For links, the direction comes from the neighbour or from the larger offset. Because of that, B sits further east than south. Two answers to the question need checking. Declining "Replace the exit to 3999?" leaves the exit and the history as they were. Accepting links both sides and refreshes the panel's exit field. A drag to the south neighbour asks nothing. A drag onto the same room or onto an empty cell asks nothing either. Ctrl+Shift unlinks only the pair in the drag's direction. The history texts should be "Link Rooms 3001 and 3002" and "Unlink Rooms 3002 and 3001", and undo and redo should walk back through all of them.